Names and addresses can include characters that reorder the text around them or don't show at all: direction marks, embeddings and overrides, isolates, the zero width space, the word joiner, and U+FEFF. A name like "report\u202Egnp.exe" displays as "reportexe.png". The shared text helpers can't recognise these characters or classify a decoded code point as a control character. Callers need one consistent answer so file names and displayed values can't look like something they are not.

Today this header only answers byte-level questions. `is_control_character_at` looks at a position in the text and `has_control_character` scans for it. That pushes callers into byte tricks: the file-name replacement loop skips the second byte of a C1 control after spotting 0xC2. Nothing here names the bidirectional controls or the invisible characters, so each caller would have to list them itself.

I want predicates on a decoded code point, constexpr in the header, so code that already walks text with `decode_first_char` can ask directly. The control test covers C0 below U+0020, DEL and C1 up to U+009F. The bidi and invisible set is U+200B, U+200E, U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. I leave out the joiners U+200C and U+200D because scripts and emoji need them inside words; a caller that counts them as showing nothing, like the bulk filter's value check, adds them itself. I also declare a whole-text scan whose definition still has to be written. In that scan, bytes of an invalid sequence match nothing.

Tests should pin every boundary: U+001F/U+0020, U+007E/U+007F, U+009F/U+00A0, U+2029/U+202A, U+202E/U+202F, U+2065/U+2066 and U+2069/U+206A. They should check that the joiners are rejected, and that the scan finds U+202E in a name but ignores invalid bytes. The fuzz model keeps its own list, with the joiners in it, so the two lists probably need checking against each other.